The main view draws each frame into Qt's offscreen widget buffer, and Qt then composes that buffer into the window on its own schedule. As a result, a forced redraw can be put off while the previous frame is still being composed. Capturing a frame needs a full extra redraw because Qt clears that buffer before every paint. Under a compositing window manager, whatever the scene leaves in alpha can let the desktop show through. I want each drawn frame to go straight to the screen, opaque and at the view's current size. Captures and the `frameSwapped` notification must keep working.

Today QKivoraWidget is a QOpenGLWidget. The wait loop calls repaint() after each core update. renderNow forces a repaint, and if no frame got drawn it draws into the widget's framebuffer object by hand. That covers the case where Qt defers the repaint because the last composition still holds the textures, and it trusts the deferred composition to show the result. captureFrame leans on grabFramebuffer, drawing again under m_forceRender, because a plain read after composition finds the cleared buffer. All of this works around one thing: Qt's composition step sits between our drawing and the screen, and we control neither its timing nor its buffer.

I would rather remove that step than add more workarounds. The widget becomes a plain QWidget that hosts a QWindow of OpenGL surface type through createWindowContainer, and it owns a QOpenGLContext created against that window. The context shares with the global share context, so resources made elsewhere probably stay usable; that needs checking. Frames are then swapped directly to the native window. I keep the widget instead of switching to a bare QOpenGLWindow because the main window's layout, focus handling and input all go through this widget. The native window is therefore transparent for input and never takes focus. The container gets Qt::NoFocus and mouse tracking so mouse events reach the widget. The window's format drops the alpha buffer so a compositor shows nothing behind the scene. I leave the swap interval at its default so vsync keeps pacing the loop the way composition did.

Because QOpenGLWidget no longer supplies them, I need my own makeCurrent, doneCurrent, a frameSwapped signal and grabFramebuffer. The test helper and the benchmark both connect to frameSwapped, so they switch to QKivoraWidget::frameSwapped. The comment in the context-record header that names QOpenGLWidget needs updating. The header gains the window, container and context members and a record of the last GL size. The focus event overrides forward to QWidget. The destructor releases the context explicitly.

Creating the context has ordering traps. showEvent runs after the child container is shown, so the native window exists by then, and the context can be made there. A view shown at zero size cannot have one yet, so resizeEvent retries once the widget and window are visible. That path creates the window handle if it is missing and runs initializeGL. resizeEvent also keeps the container filling the widget and marks a redraw pending, as does a new expose.

The render path becomes renderFrame(force). It does nothing without a context, while hidden, during a paint already in progress, or when the window is unexposed unless forced. It compares the device-pixel frame size with the last one to call resizeGL. It swaps and emits frameSwapped only if paintGL actually drew a frame, judged by m_framesDrawn. After a swap the back buffer holds nothing defined, so readFrame draws again before reading. While a paint is in progress it reads what has been drawn so far. If some drawer's own framebuffer is still bound for reading, it refuses. captureFrame writes that image as PNG, and grabFramebuffer flips the bottom-first rows into a QImage.

A test should check what the screen actually shows, not what we believe we swapped. It resizes the view to a couple of sizes and waits for frameSwapped. It then grabs the screen area at the view's global position and expects the top to be red and the bottom not red at the left, middle and right. That pins down orientation, the opaque result, and a frame drawn at the new size rather than a stale one.